Two binding source files each define their own private copy of the helper that turns a core SizeCapExceeded refusal into a Python MemoryError. The copies have already drifted apart in their comments. The behaviour should live in one place shared by both files, so every binding reports cap refusals the same way.

Right now this file and another binding file each carry an identical anonymous-namespace template, capped. It calls the wrapped callable, catches utils::SizeCapExceeded, and raises PyExc_MemoryError with the exception's what() text. The only difference between the two is the comment: this one also notes that the lock is held again by the time the error is raised. Two copies can diverge, and any further binding file that needs the same translation would add a third. I'll move the template into a shared header, repair_capped.hpp, include it in both files, and delete the local copies. That keeps the call sites unchanged.

Because the copies are in anonymous namespaces, removing them leaves no conflicting definition. The header still has to make both raise and utils::SizeCapExceeded visible, which each file currently gets from its own includes. I should also check that it declares capped at a scope where the unqualified call sites still find it, and carry over the note about the lock. A test should push one function from each file past a cap and check that it raises MemoryError with the core's explanatory message.